In the fidelity points window, sorting by a column header is wired by hand. The header flips its own arrow on a click, and the window then has to put the arrow back. It should behave like the other sortable lists, using the shared header arrows, and show the date sort from the moment it opens, even while the list is empty.

Today the constructor makes the `lvBody` header clickable and connects `sectionClicked` to `lvBodyColumnClick(int)`. That slot calls `ToggleSortColumn` and stable-sorts only when `m_rows` is non-empty. It then calls `showItems`, which re-sets the sort indicator because the header's own click has changed it. `AktualizujSeznam` repeats the same `std::stable_sort` call. The arrow first appears only when `showItems` runs, and `showItems` is where the indicator is drawn. The other lists in the program are moving to a shared header helper at the same time, so I give this window one as well, held in `m_sorting`.

The helper owns the clicks, the toggling and the arrows (`kHeaderIndicatorArrows`). The slot becomes `lvBodyColumnClick(int column, bool reversed)`: it stores `SortColumn` and `SortReverse`, sorts, and redraws while keeping the selected id. I pull the comparator sort into `sortRows` so that loading and clicking share it, and `showItems` stops touching the indicator. I call `showSort` at construction, rather than presetting the sort the way `TfmZaloha` does, because this window should show the date arrow even while empty. That means clicks on an empty list probably now change the sort, which is harmless, though the helper's exact behaviour there still needs a look. A test should pin down the initial arrow on `SortColumn` in the right direction, reversal when the same column is clicked twice, a switch to another column, the selection surviving a re-sort, and a reload keeping the chosen order.